On a first start, with no saved window state, the scheduling window is flagged maximised as soon as its state is restored, before it is ever shown. Anyone who opens it at a size of their own still gets it maximised. Only a window left at its design size should fill the screen. The first-start statistics pane is also a little too short for its rows.

Today restoreWindowState calls setWindowState with Qt::WindowMaximized whenever restoreGeometry fails. That happens during setup, so a caller that resizes the window before showing it is overruled. I want to record only that no geometry was restored, and decide at show time. In an overridden showEvent I will check that flag, skipping spontaneous show events such as un-minimising. I clear the flag at the first non-spontaneous show, so the decision happens once. The window is maximised only if its size still equals the constructor's size. So I put 936×524 into DesignWidth and DesignHeight in the header, and the constructor's resize uses them. That way the comparison and the constructor cannot drift apart. I keep the saved-geometry path as it is.

While here, I change the first-start splitter split. The statistics share is FirstStatsRows * 21 plus a fixed amount, and the +8 does not cover the frame and margins, so I make it +16. In the test, the first window can no longer be checked for the maximised flag before showing. It should assert isMaximized after show. The second start should assert !isMaximized after show, with its saved 900×560 size and splitter sizes intact.